The min/max fold over unsigned bytes is bound by its min and max instructions, and on x86-64 it uses at most 32-byte vectors. Processors with 64-byte byte operations (most servers, and desktops since 2022) could do the same work in noticeably less time. I want the fold to use them when the processor has them. It must still give byte-for-byte the same result as the plain loop. The tests should prove this for every kernel the machine can run, at every alignment of the input against a cache line and at lengths around the wider kernel's step sizes.

Today the kernel test checks FoldMinMax, FoldMinMaxSse2 and, where HasAvx2 says so, FoldMinMaxAvx2 against FoldMinMaxScalar. It covers every length up to 160 at start offsets 0 to 31, plus long random buffers at offsets below 16. The inputs are std::vector<unsigned char>, so "at" is only an offset from wherever the allocator put the data. It says nothing certain about the pointer's alignment to 16, 32 or 64 bytes.

That matters now. The AVX2 fold, and the new 64-byte fold, begin their loop steps at the first vector boundary past p, at 32 minus (p & 31) or 64 minus (p & 63), so that no load after the first one straddles two cache lines. Their behaviour therefore depends on the address itself. A test that does not pin the address can easily miss the aligned case, where the step starts a whole vector in, or the one-byte-off case. I need inputs whose first byte starts a cache line, so that the offset alone sets the alignment. The allocation must still end exactly at the last byte, so an overread still shows under the sanitizers.

A custom aligned allocator for std::vector would work but is more machinery than the test needs. Padding a vector and slicing into it would break the property that the buffer ends where the allocation ends. I'll write a small non-copyable holder. It takes its storage from operator new with std::align_val_t{64}, hands it back with the matching aligned operator delete, and exposes begin, end and size, so the fill and range loops read as before. That needs <new>. A zero-length request, which happens when both at and n are 0, is still a valid allocation.

Alongside the existing SSE2 and AVX2 checks, the check lambda calls FoldMinMaxAvx512 when n is at least 64 and HasAvx512 is true, because that kernel takes n >= 64 only. The SSE2 guard stays as it is. The offset sweep widens to 0 through 63 so that every position within a cache line is covered. The lone 0 and lone 255 placements and the all-0 and all-255 runs move into a lambda so the same probe can run at other lengths. The long random buffers now start at random offsets below 64.

The 64-byte kernel folds 256 bytes per round of its main loop, then single 64-byte steps, and its last load at p + n - 64 covers the rest. The interesting lengths sit just below and at one and two rounds past its start, plus a tail of one vector and change. I'll run 319, 320, 383, 384, 447 and 577 at offsets 0, 1, 31, 32 and 63, covering aligned, just past aligned, and the AVX2 boundary within the line. A lane dropped from the final reduction to a byte, or a step that skips or overruns, should then show as a mismatch or a sanitizer report.

Outside the test, the header has to declare HasAvx512 and FoldMinMaxAvx512 and say that FoldMinMax prefers 64-byte vectors, then 32, then 16. The implementation needs <cstdint> for uintptr_t. The AVX2 fold gets the aligned start too, which the wider offset sweep now exercises. FoldMinMax's run-time choice still needs a look to be sure it never hands a run shorter than 64 to the new kernel.